In the filter tests, the title-search tests check the filter against a plain substring search that folds only the letters A to Z to lower case and leaves every other byte unchanged. This folding rule is written out twice, as identical lambdas in two different tests. If one copy is edited and the other is not, the two tests could quietly check against different rules. The rule should be written once, with its intent stated, and shared by every test that needs it. What the tests check must stay exactly the same.

Two tests, TitleSearchAgreesWithAPlainSearch and TitleSearchFoldsOnlyAToZ, each declare a local lambda named fold. Each one walks the string and shifts bytes between 'A' and 'Z' by ('a' - 'A'), leaving all other bytes as they are. Both tests then compute the expected result the same way: they fold the title, fold the needle, and test find against npos. They assert that filter.Match agrees. The two lambdas match character for character. Nothing in the code ties them together, though, so a fix to one, such as a change to the range, would not reach the other.

I want to lift this into a single free function placed near the top of the file, after the Add helper and before the first TEST. I'll call it FoldedAZ, a name that says what it folds. It takes the string by value and returns the folded copy, just as the lambdas did, so the call sites keep their form. A comment above it will say that it applies the title search's case rule and exists as a reference for the plain searches the tests compare against.

I considered keeping the lambda in one test and copying it elsewhere, but that is the duplication I am removing. I also considered calling a production folding routine, and I decided against that. A reference check that reuses the code under test proves nothing. The helper has to stay independent and deliberately simple, folding only A–Z. The second test depends on that: bytes 0x80–0xFF must match only themselves, so any locale-aware lowering would be wrong here.

Behaviour must not change. The body stays byte for byte the same, and the two comparison lines swap fold(...) for FoldedAZ(...) and nothing else. The seeded random needles, the titles of length 1 to 90, and the loop over byte values 1–255 stay as they are. Whether the free function needs an anonymous namespace or static linkage depends on how this test file is built with others, so I should check for name clashes across translation units. No new test is needed, since the existing assertions already pin the behaviour and should pass unchanged.